Importing a non-English Bible fails outright when the English Nave or Hebrew/Greek Strong's dictionary modules are not installed, even though those dictionaries are only an extra for such a Bible. The import should go ahead instead. The files that would have been built from the missing modules should hold just their captions, and the user should be told why the names dictionary is incomplete.

Today RunImport calls Require for the Nave dictionary (options.dictionary) and, when names are wanted and a names Bible is found, for options.hebrew and options.greek. Require probably errors out when the module is missing. For an English Bible that is right, since the dictionaries belong to it. For another language the names come from kNamesBible through library.Find, which already tolerates absence, but the Strong's dictionaries still go through Require. So a Spanish import with KJV present but no StrongsHebrew aborts. I'll route all three lookups through one small lambda: Require when english, library.Find otherwise. That keeps the English behaviour unchanged and avoids duplicating the branch three times.

`names` can no longer be const, because it must drop to false when either Strong's module is missing. Otherwise later code would try to build names from a half-empty set. report.namesFrom is set only when namesBible, hebrew and greek all exist. The existing caption-only message should now mention the Strong's dictionaries too. A missing Nave simply leaves nave empty, and the later code probably copes with that already, but it still needs a look. A test should import a non-English module with the dictionaries absent and check that it succeeds with caption-only files.